The scenario driver cannot produce the calculator's report (報告書). A scenario has no way to check the report text that a user saves, because writing it goes through a save dialog that a script cannot drive in the same simple way. We want a script command that writes the report of the calculator on screen to a given path, so that report output can be tested in scenarios.

Today Driver::Run understands "answer file PATH", which pushes a path onto dialogs_.savePaths. The other answer forms (yes, no, cancel) are handled in a separate branch. RecordingDialogs is being reworked: savePaths becomes fileNames, and the save dialog is now logged into confirmations. So the "answer file" branch has to push onto fileNames instead. I'm folding it into the general "answer" branch so that all answer forms sit together, with a comment saying that file PATH feeds the next save dialog. That keeps the ordering simple: a "file" answer is checked before "cancel", and yes/no is still the fallback.

For the report itself I'm adding a "report PATH" command. It casts form_ to TForm1, because only that window owns ReportCommands through Reports(). It throws a DriverError when the cast fails, so a script aimed at another window fails clearly instead of crashing. The call to WriteReport goes through form_.Guarded, so errors are handled the way other driver actions handle them. It skips the save dialog rather than queuing a file answer and triggering the menu command. That makes the written file independent of dialog recording.

A test should run a scenario that uses report with a relative path, which ScriptPath resolves. It should check that the file appears with the expected content. It should also check that "answer file" still feeds the next save dialog.